In the table of ordinary tag models, most rows give no list numbers, so they end up with an empty list set. They are never counted under list 3110, which every ordinary model should count toward. Only the turbine towers and the trees name lists at all. I want every ordinary model to fall under 3110 unless it says otherwise, and the table built the same way as the hostile table.

Separately, the hostile row of eight models of textured transparent boxes about the camera should use 36 boxes each instead of 40. Its label and layer estimate must match that count.

Right now `OrdinaryModels` builds its rows with a brace-initialised vector of `TagModelRow`. Each entry gives a name and a model text, and a few also give a list vector and a picture vector. Any field that is left out is value-initialised. So the fence, hangar, mast, tank, sphere, mesh and town rows all carry an empty list set. The only rows with lists are the two turbine towers, tagged {3230}, and the trees, tagged {3110} with the "tree" picture. That means most ordinary models are tagged with no list. It is probably an oversight and not intended, since the one ordinary row that names 3110 is the trees row.

I could add `{3110}` by hand to a dozen initialisers. That is repetitive, and the next row someone adds would hit the same trap. `HostileModels` already uses a local `add` lambda that pushes rows, so I'll follow that pattern. In `OrdinaryModels` the lambda takes a name and a text, a list vector that defaults to {3110}, and a picture vector that defaults to empty. It pushes `{name, text, lists, pictures, {}}`, with the last field value-initialised, the same as the old brace entries left it. A row with no lists then gets 3110. The turbine towers still override it with {3230}, and the trees still pass {3110} and {"tree"} explicitly, which is now redundant for the list but harmless. This assumes `TagModelRow` takes exactly five fields in that order. The hostile `add` passes a weight-like `w` in fourth position and pictures after it, so that helper builds rows differently. I need to check the struct's field order so the new lambda's aggregate initialiser matches it.

One edge case: the default applies only when the caller leaves out the argument. The turbine rows pass {3230}, which replaces 3110 and does not add to it. That matches their old tagging, so they stay out of 3110 as before. If they should also count there, that is a separate decision.

For the hostile box row, the count appears in three places: the label text, the argument to `CubesAboutCamera`, and `w.dLayers`, which is written as 8 times the per-model count. All three have to move together to 36. That gives "eight models each of 36 textured transparent boxes about the camera", `CubesAboutCamera(36, 8200, true)` and `w.dLayers = 8 * 36`. The side length 8200, the texture flag, the list set and the "tree" picture stay as they are.

Tests should check three things. Every ordinary row except the two turbine towers contains 3110, and the turbine rows contain only 3230. Names, texts and order are unchanged from before. The box row's text, label and `dLayers` agree on 36 per model. Anything that counts rows per list or compares expected tag totals will probably need its expected numbers updated for the newly tagged ordinary models.